The age table and the month headings each build their own Japanese era-year text for a span of days, with the same edge rules written twice. They should share one way of doing it, so the year names, "/" joins and pre-1873 empty results cannot drift apart.

Today `YearJapaneseNames` converts January 1 and December 31 of the year with `japanese::ToJapanese`. It returns "" when the last day has no 和暦. When both ends convert and their eras differ, it writes both era years joined by '/'. Otherwise it writes only the last. It keeps its own local `AppendEraYear` wrapper. The month era text does the same job with "・" and full-width brackets, and it also compares the era year. I will move the bare era-years text into one business function that takes first and last days plus a separator and is declared in the header. `EraText` will only add the brackets, and `YearJapaneseNames` becomes a one-line call with "/". The wrapper, the anonymous namespace and the literals using-directive can then go from this file.

The shared rule also checks whether the year differs. For a whole calendar year that adds nothing, because within one era an era year changes only with the Gregorian year. A test should pin down a year that changes era, such as 1989 or 2019, which joins both names with "/". It should also check a single-era year and a year before 1873, which gives "".